Public methods on the random sources and the generator are written in lower camelCase (next, reseed, play, remaining, reseedsAt, setDrawObserver, setDisplayDetails), while the rest of the API uses PascalCase (Run, Repeat, Draw). Rename them so the API reads consistently and callers aren't left guessing.

Today the random-source interface exposes next and reseed, ScriptedRandomSource adds play, remaining and reseedsAt, and Generator exposes setDrawObserver and setDisplayDetails. Meanwhile Generator's own Run, Draw and Reseed are already PascalCase, so its private Reseed forwards to source_.reseed() and mixes both styles on one line. The fix is a straight rename to PascalCase. I considered leaving the virtuals alone and adding PascalCase wrappers, but that keeps two spellings of the same call, so I'd rather rename outright. This is a pure rename, and behaviour must not change.

Because next and reseed are overridden, every override has to move in step. That means the seeded and program sources too, probably, and override will flag any I miss. The callers need updating as well: this fixture, the CLI runner, the wasm Roll binding, the benchmark and the other tests. The existing tests already pin down the values, the reseed positions and the throw once the script runs out, so they should pass unchanged once they are renamed.